The burst benchmark measures throughput and CPU with only the main window up. It never covers the realistic case where the orientation panel and the Nav Console are open and repainting on every incoming message. We want an optional mode, chosen from the command line after the duration, that runs the same burst with both displays open. The output should confirm which displays were actually up, so numbers from different runs can be compared with confidence.

Today the benchmark reads an optional duration from argv[1], defaulting to 60 seconds. It starts the app offscreen and waits up to five seconds for the first orientation message. It then records the orientation count, the azimuth sequence and CPU time, runs the burst, and prints first-paint time, dispatched, sent and dropped counts and CPU share. Nothing opens the status view or the Nav Console, so the cost of those displays consuming messages is never measured.

I'll take a second positional argument, "--displays", compared exactly against argv[2]. Keeping it positional after SECONDS matches the existing crude parsing and avoids a flag parser. The catch is that the duration has to be given before the flag can be used, and I'll document that in the usage comment. I open the displays through frame.RunCommand with kCmdStatusView and kCmdNavConsole rather than constructing widgets directly. That exercises the same path a user takes.

I do this after the settle loop but before the baseline samples (firstCount, firstSequence, cpuStart). That way the setup cost of opening the windows falls outside the measured window, while their steady-state repaint cost falls inside it. If a command silently fails, the numbers would look like a displays run but aren't. So I also print whether frame.Panel().Shown() and frame.Console().IsOpen() are true. That line also appears without the flag, showing both hidden or closed as a control. The Panel() and Console() accessors, Shown() and IsOpen() still need a look to confirm they exist on the frame. The file should also include <string> for std::string, which is probably already pulled in transitively. A check worth running: with --displays, the report says shown and open.